While the screen is held off with ScreenOFF, scrolling the view horizontally or vertically and undoing an edit should also repaint nothing until the matching number of ScreenON commands arrive. Then one full repaint should follow. Today only typed characters are covered. The other paths need to hold painting too, or the screen flickers during macro or script runs.

The test ScreenOffHoldsPaintingUntilAsManyScreenOn currently types one character between a ScreenOFF and the first ScreenON. It then checks that no host call starting with "repaint", "scroll" or "refresh" was made and that the buffer reads "a". After the second ScreenON it expects exactly one repaintAll. That only covers the typing path. ScrollColumns, ScrollLines and Undo probably reach the host through their own routes, such as direct scroll calls or an undo-driven redraw, and may not check the hold-off state. I still need to look at each of those paths and gate them on the same counter that typing respects. I will not special-case them in the host.

For the test, I extend the held section: scroll 5 columns, scroll one line (with the true flag), then Undo. The no-paint loop then covers all three operations. Undo removes the typed 'a', so the text check becomes an empty string. The single repaintAll after the balancing ScreenON must still hold, and one extra ScreenON must still change nothing.